Several chart test files each set up the measurement sweep by hand. Two carry their own private copy of the same start/stop/points helper, and others inline the three setter calls. They also disagree on whether the final change is announced, so some tests configure the sweep silently while others notify listeners the way a user edit would. The wanted outcome is one shared way for tests to set the sweep, so every test configures it identically and announces it as a user change would. Future fixes then land in one place, and the tests exercise the path the application really uses.

Right now this test file has its own anonymous-namespace setSweep that takes DataScanManager::sweep(). It sets start and stop without announcing and sets points with announcement on. The initTestCase, the localisation/axis-label test, and the DTF wrap test all call it, and the latter two restore the 100–200 MHz, 201-point default afterwards. Another test file has a copy of the same helper. The ZChartConfig test and one more inline the three calls, but they pass false for the points as well. Those suites therefore never announce the sweep, and views or configs that react to the announcement may start from a state no user could produce.

I want the helper to live in the shared TestSupport namespace, next to initManagersButLogger, and to document it as setting the sweep announced the way a user change is. Each suite then calls TestSupport::setSweep with its own values. I'm not adding a parameter for silent updates. The inline callers never needed the silence, and keeping one behaviour is the point. Putting it in the shared support unit is better than copying the helper into the two inline suites, because that would only spread the duplication further.

Beyond this file, the duplicate helper in the other test file goes away, and the two inline suites switch to the shared call and include TestSupport.h. The ZChartConfig test no longer needs the DataScanManager include. The suites that used to set points silently will now announce. Anything listening when initTestCase runs probably reacts, so those tests need to be run to confirm they still pass. The existing assertions on tick counts, axis labels and live-point counts keep pinning down that the announced sweep reaches the views. The restore calls matter because the sweep is global state shared across test functions.